The simulator's C API can set up switches, LAGs and port counters, but a test has no way to say what the VLAN and MTU health checks report for a port. It also cannot seed livetrace count results or traceflow port statistics. Without these, the client code paths that read those results cannot be exercised. Tests need calls that set this data per switch/port and per session, with bad inputs rejected.

Today the extern "C" surface ends with dpsim_switch_set_counter, so the simulator answers health-check, livetrace and traceflow queries with whatever it defaults to, probably empty. I want small setters that mirror the shape of the results. For health checks that means clearing a port's result for one check and appending ranges to a group. I keep check and group as small integers (0 VLAN, 1 MTU; 0 trunked, 1 untrunked) rather than strings, since the set is closed and easy to validate. Anything else returns DPSIM_BAD_VALUE, as do a null name and a range outside 0 <= first <= last <= 4095. Livetrace entries are keyed by the 64-bit session id and name either a port ID or 16 raw bytes at lrport when that pointer is non-null. An unknown session gives DPSIM_BAD_VALUE.

The implementations and the handlers that serve GetVLANCheckResult, GetMTUCheckResult and the livetrace and traceflow queries still need wiring. Tests should pin down the rejection bounds (first > last, 4096, a negative value, check 2), that clear empties only the named check, and that lrport takes precedence over port. They should also check that all 64 bits of session, filtered and stat values round-trip, and that counter indices 0 through 7 map to the right fields.